Only JPEG can be used for the obstacle picture. JPEG loses detail, so the shape drawn is never exactly the shape the solver gets. I want PNG accepted as well, in all its kinds: grey, colour, palette, transparency, 16-bit and interlaced. The format should be chosen by the file's first bytes, not by its name. Refusals are also unhelpful today. "Can't open input jpg file" names neither the file nor the cause. A FIFO given as the picture hangs the run. A GIF, BMP, TIFF, WebP, PDF or text file should each be recognised and named as what it is.

Today the loader opens the picture with fopen and reads one byte to tell a folder from an empty file. Any failure there throws a bare "Can't open input jpg file". After that, whatever libjpeg reports becomes the refusal word for word: "Empty input file", "Not a JPEG file: starts with 0x50 0x35", "Premature end of JPEG file". None of these says which file was meant. The user types the picture's name on the answers line, so a message without that name is hard to act on. The file type is never checked before opening, so a FIFO blocks in the open waiting for a writer. The FifoAsPicture row will guard against that.

I will build every refusal in one shape: the existing prefix, then the path, then the reason in parentheses. Keeping "Can't open input jpg file" as the prefix probably keeps existing expectations and scripts that match it working, even though the picture may now be a PNG. A stat before opening lets me say "it is a folder", "it is a FIFO", "it is a device" or "it is empty" without ever reading a non-regular file. For a folder, the one-byte read trick can then go. The decoder's own fatal messages get wrapped into the same shape, which is why the JPEG reader has to know the picture's name.

The code suggests choosing the decoder from the file's extension. I choose it from the signature instead. People rename files, and a PNG saved as tunnel.jpg should still draw its obstacle; the PngNamedJpg and JpegNamedPng rows pin that down. The same sniffing of the first bytes lets me recognise GIF, BMP, TIFF, WebP and PDF and suggest saving as JPEG or PNG. It also catches the common slip of giving the answers file itself as the picture. Anything else is refused with its first four bytes in hex, so the user can see what the file really is.

PNG brings its own failure cases, and they should be fatal, not warnings. If the file is cut short, the run is refused with "Premature end of PNG file". That also applies when every row is present but the IEND chunk is missing: the reader must keep reading to the end. A chunk CRC mismatch, damaged zlib data and line-end conversion damage are each refused as "Corrupt PNG data: …". To test damage past the checksum, the helper has to recompute a chunk's CRC after editing it, so the test file needs zlib's crc32. A header claiming 20000 x 20000 pixels must hit the pixel limit before any memory is set aside.

The harder part is reading each PNG kind as the same obstacle. The band tests draw the obstacle on rows 10 to 34 of a 200 x 50 picture. That is half the tunnel height, so the console must report "D = 5.000000e-01 [m] (frontal height)". Each case uses a solid sample and an open sample that sit just either side of a boundary: 16-bit grey 12593 against 12594, opacity 206 against 205, opaque black against fully transparent black, a palette whose entry 0 is transparent, and interlaced RGB with blue 49 against 50. A reader with a fault in any one kind would see both samples as dark, and the frontal height would come out wrong.

Other pieces need to move with this. The test support needs a PNG writer, including palettes and interlacing. The fuzz target should stop naming its file .jpg and should seed both formats. The mask unit test can go through a PNG, since PNG keeps every sample exactly. A separate test should check that a PNG holding exactly the pixels a JPEG decodes to produces a byte-identical run, apart from the picture name and wall time in the summary.